Today a write's backup can be the image from an earlier read of a different radio. In a series, every radio is another one, yet that file is kept under a name saying it is this radio's backup. Cancelling during the pre-write read also warns that the radio may be partly written.

Wanted: a write's backup is only ever what that radio held, read from it in the same job. Cancelling before any write frame gives no partial-write warning. When the user declines a question before the write, the status says it was not written, as they chose, not that something failed.

Right now frmCommun::WriteFre seeds the backup with host_.lastReadImage(). JobHost::keepBackup fills lastRead_ whenever it keeps a "read" backup, so in a series the second radio's backup is the first radio's image. I'll start `before` empty so the only source is the read done in this job when readBeforeWrite() is on. That option should probably default to on, so a backup is normally taken. With it off, no file is kept or named as the radio's backup. The lastRead_ caching in keepBackup goes away.

To tell cancelling the read from cancelling the write, I'll keep a writeStarted_ flag in the dialog. It is reset in WriteFre and set at the top of each pass of writeWithChecks' loop, just before LaunchWaitExe(false). WriteDoneSolve then warns on cancel only if it is set. A declined question gets its own neutral status from a static notWrittenText(language). It is static so JobHost can show the same text when the user says no to writing channels outside the radio's range. Tests should check that each write backup in a series matches that radio's memory, and that cancelling with ReadBeforeWrite off keeps no backup.